In the device editor, the four file choosers (import S2P, import uncertainty, export S2P, export uncertainty) all open under the same generic toolkit caption. A user cannot tell from the window whether they are picking a file to read or choosing where to write, or whether it is for S-parameters or uncertainties. Each chooser should carry its own title: "Select S2P file", "Select uncertainty file", "Select S2P file for export" and "Select uncertainty file for export". The desktop's native dialog should really show that title, and closing a chooser without answering should leave the device and the editor untouched.

Today every chooser goes through one helper that builds a wxFileDialog with wxFileSelectorPromptStr as its message. So whatever the editor wants, the window shows the stock caption. The prompts interface takes only a parent, a default extension and a wildcard, so there is no way to say which exchange is asking. The fix is to add a title parameter to ChooseOpenFile and ChooseSaveFile, pass it into the dialog, and have each CDevice handler supply its own text. The recording prompts used by tests then need the new signature. They can also keep the titles in order, which gives the quick tests something to check.

A recorded title only proves that CDevice handed over the right string. It does not prove that the string reaches the screen. That gap is the bug being fixed, so I want one test that runs the real choosers. I will subclass the editor's prompts and forward the two chooser calls to the base UserPrompts implementations. Everything else stays recorded, so an unexpected message box still counts as a failure.

Getting the real dialog to go away without a person is the tricky part. I plan to register a wxModalDialogHook. Its Enter sees the dialog before it runs and ignores anything that is not a wxFileDialog. It returns wxID_NONE so the modal loop proceeds, and it starts a wxTimer polling every 20 ms. When the chooser reports IsShown, the timer stops, notes the title, and calls EndModal with wxID_CANCEL. Exit clears the pointer so a late tick cannot touch a dead dialog. The destructor unregisters the hook.

Reading the title is awkward. For the native GTK chooser the toolkit probably keeps no title of its own, so I ask GTK directly with gtk_window_get_title on the window's handle. I look it up through dlsym on RTLD_DEFAULT rather than including GTK headers in the test. If the symbol or the title is missing, I record a placeholder, so the test fails cleanly instead of crashing.

The test fires all four commands on an editor opened on device 2, which is probably a writable one. Import handlers return early for a write-protected device, and that would make them skip their choosers. Each chooser is cancelled, so the test should pin down four things. The shown titles are exactly the four strings in order. No messages were raised. The editor's visible texts match what they were before the commands. The set serialised with StoreQorToBuffer2 is byte-identical before and after. The original prompts must be put back before the local prompts object goes out of scope.

Separately, the screenshot code in this file blits the editor's screen rect into a bitmap and resolves SUNDREL_ARTIFACT_DIR itself. Other tests, such as the main window's screenshot, probably want the same thing. So I will move it into a shared SaveWindowShot helper in support/WindowShot.h and reduce SaveScreenshot to a call into it with the temp dir as fallback. I still need to confirm the helper keeps the artifact-folder behaviour. Alongside this, AppName becomes the fixed "Sundrel" so message box captions read as users know the program. The main window test checks that caption.